People often type a division by an older or everyday name. Examples are 郧县 for today's 郧阳区, 科右前旗 for 科尔沁右翼前旗, 襄樊 for 襄阳, 呼市 for 呼和浩特, 通什 for 五指山. They also copy official placeholders like 市辖区 or 省直辖县级行政区划, or paste a whole address. The listing should reach every office of today's division, not only the offices whose stored address still uses the typed name. Placeholders should be skipped. An address whose rest matches nothing should list the deepest division that was read, whole. The tests should hold all of this, including queries that name only a city.

The parameterised test ListEveryOfficeOfTheDivisionsTheyName builds its expected set from the shipped data file. It keeps every place whose province and city match the NamedDivisions entry and whose county appears in the counties vector. It then pages through the listing and compares. When the test expects more than one county, it strips a leading county from each listed row, because such rows lead with the county. That decision comes from counties.size() on the parameter.

The behaviour I want to pin down is name resolution. Older names, everyday names, official placeholders and free-form addresses should all resolve to today's division. Several of these cases name a city and leave the county blank, which should mean every office of the whole city. The struct has no way to say that yet, because the filter requires the county to be in the list. An empty list would match nothing, and the ASSERT_FALSE(expected.empty()) guard would fail. I let an empty counties vector mean "every county of the city" and say so in a comment on the field. That is cheaper than spelling out every county of 襄阳 or 呼和浩特 by hand, and it doesn't go stale if the data changes.

That choice breaks the "led" decision. An empty parameter list has size zero, yet a whole city spans many counties, so its rows will be led by their county. So I collect the counties actually seen while building the expected set, and decide on that set's size instead. Existing cases keep their behaviour: a listed county only joins the set if some place has it, and those cases already pass the non-empty guard. A single county-level city such as 仙桃 or 文昌 probably gives one county value in the data, so its rows stay unled. That is worth checking against the file.

The new cases should cover these situations:
- an older county name (郧县 → 郧阳区);
- an everyday banner name (科右前旗);
- older and everyday city names (襄樊, 呼市);
- an older prefecture with its county (柳州地区/忻城县 → 来宾市);
- an older county-level city name (通什);
- the placeholders 市辖区 and 省直辖县级行政区划, where the first maps to 北京市 as its own city;
- two pasted addresses read down to their deepest known division, 吉林市 and 文昌市, with the unreadable remainder ignored.

Each case is expected to list every office of the resolved division, not just those whose stored address contains the typed text.

The resolver itself lives elsewhere and has to learn these aliases and placeholders. The typed fields go into RecordingView and listPage unchanged, so the service is what must normalise them. The test names come from the name field. All entries use ASCII identifiers, which gtest requires.